Fitting the channel table's columns measures the full list of tone texts twice, once for each of the two tone columns, even though both hold the same texts. With hundreds of tone entries this doubles needless text shaping and slows column fitting. The widths should come out the same while the tone list is measured only once.

Right now fitColumns builds a samples array with one list of sample strings per column. Columns 4 and 5 both get tones_, so the loop calls widest on that same large list twice, and each call measures every string. Because the lists are identical, the second pass repeats the work and gives the same number.

My fix is to compute widest(tones_) once, before the loop, and use that value for both tone columns, leaving their entries in samples empty. I considered caching per column or sharing a helper, but one local value is the simplest, and the samples array keeps its layout for the other columns. The list flag still covers columns 4 through 9, so the tone columns still get the button width added, and the header-width comparison is unchanged. A test should confirm that columns 4 and 5 come out exactly as wide as they do today and are still at least as wide as their headings.